The book-utilities test for the Internet menu also drives the "Enter Internet Adress..." dialog. It reaches into the dialog's combo box and button by object name, so it depends on that dialog's internals. The dialog already has its own tests for storing, listing and launching a confirmed address. I want the menu test to cover only what the menu owns: the fixed library address, the listed user addresses, and clearing the list. Each behaviour should be pinned in one place, and a change to the dialog should not break an unrelated test.

Today `InternetMenuLaunchesFixedTypedAndListedAddresses` triggers `url12` and checks its caption against `kLibraryAddresses[11]`. It then waits for one launch, triggers the first entry of the users submenu, and waits for a second launch. After that it sets up a `ModalWatcher` and triggers `Other1`. Inside the watcher it checks the window title, types "typed.org" into `ComboBox1` and clicks `Button1`. Finally it expects three launched addresses in order and three user actions before clearing the list with `ClearAllUsersURL1`.

The typed-address part repeats what the user-address dialog tests already check. `EveryConfirmedAddressIsStoredListedOnceAndLaunched` covers storing and launching, and the focus test covers Enter confirming. So I drop the dialog step instead of hiding the widget lookup behind a helper here. With it gone, the `QComboBox` include has no use. I still need to check whether `ModalWatcher` and `QPushButton` are used elsewhere in this file before leaving their includes. The test name changes to say what it now pins: fixed and listed addresses are launched, and the list is cleared.

The two launches must keep their order. I keep waiting on the first launch before triggering the second, so the sequence can be compared exactly. The final check becomes `addresses(2)` equal to `kLibraryAddresses[11]` followed by "my.site/a b". That proves the menu launches the stored address and not the "&1<tab>" caption. The clearing part stays as it is: after `ClearAllUsersURL1`, the users submenu's action is disabled.